Self-signed TLS certificates are dated by the real system time, even in tests that inject a fixed clock. Relay registration proofs, by contrast, take whatever clock each caller passes in. Certificates and proofs should both be dated by one injected clock, so tests are deterministic and the two cannot drift apart.

Today HalvardineRelayRegistrationProof::make takes a platform::Clock alongside the HalvardineSecurity object and stamps signedAt from it. HalvardineSecurity holds only the key store and the UserDefaults. loadOrCreateIdentity calls makeSelfSignedCertificate without any time, so the certificate's validity is probably dated from the wall clock. That makes certificate dates untestable, and nothing ties them to the clock used for proofs. Instead of adding a clock parameter to loadOrCreateIdentity too, I'll have the security object own the clock. It gets passed at construction, kept as a never-null pointer and exposed through clock(). That way make drops its clock argument and reads security.clock().now(), and the certificate is made with Date{clock_->now()}.systemTime().

The clock include moves from this header to the security header. Every constructor call needs updating, including the test fixture and its restart(), and every caller of make, which I still need to search for. Tests should pin signedAt to the injected time, check that a proof made after advancing the clock carries the new time, and read the certificate's notBefore to confirm it follows the injected clock rather than real time.